The command-line measure run holds its own logic for reading and measuring each series frame. That logic covers picking the TIFF page or the file's only picture, taking the file's pixel size, applying the per-frame or single background, and turning out-of-memory into a frame error. The new in-program series view needs exactly the same per-frame behaviour, so the two paths must not drift apart.

Right now the `recordOf` lambda in `runMeasure` does everything inline. It starts from the frame's stated `pixelSizeUm`. If the frame carries a listing error, it copies that error. Otherwise it reads the TIFF page when `page > 0`, or the first of `readMeasurePages` with the file's pixel size. It picks the background, which is the single one or the i-th. It calls `measure::measure`, and it catches `std::bad_alloc` as "not enough memory to measure it". The series module in the program measures frames on worker threads and would otherwise have to copy all of this. So I'm moving the read into a shared `readFrame` and the read-plus-measure into `measureFrame` beside the other series helpers. Then the command line and the module call the same thing.

Background selection stays with the caller, because the module may keep its backgrounds differently. The lambda passes a pointer, or nullptr when there are no backgrounds. `fileUm` becomes an out parameter that `readFrame` sets to the frame's stated size first, so the command-line override `options.pixelSize > 0` still works unchanged. One subtle point is that a frame with a listing error now goes through the try block too, which does no harm. Tests should pin these down: the error text for unreadable and errored frames, the pixel size coming from the file for page-0 reads, the frame's own size for TIFF pages, and the single-background versus per-frame choice.